The report templates that get inserted as sheets do not print well. The journal template is set to portrait, so its wide column layout does not fit the page. The account statement prints the booking and movement number columns that readers do not need. Template sheets should print one page wide and as many pages tall as the rows require. The journal should print in landscape. The account statement should print only the columns from E to R. Printed statements should come out on A4 landscape.

At the moment the test pins the journal template to xlPortrait. It checks print titles, fonts, number formats and the footer. Page fitting and print areas are not checked at all. The cause is in the template files: they are saved with portrait orientation and without any print area. Working with a print area needs PageSetup::PrintArea and setPrintArea, which keep a single parsed area. An address with several areas, like "A1:B2,D4", is refused. The stored area also moves through formula::shiftedArea when rows or columns are inserted. A whole-column area such as "$E:$R" therefore stays whole columns. This matters for the statement: rows are inserted into it as movements are written, and the area must not shrink to a fixed row span. I prefer a print area over hiding the booking and movement number columns in the template, because hidden columns would also disappear on screen.

Each template should carry zoomPercent 0, fitWide 1 and fitTall 0, which means one page wide and unbounded in height. The journal should be xlLandscape with an empty PrintArea, and TFAccountStatement should read back "$E:$R". The xlsx save/load path needs a check that the print area round-trips. The print test's first statement PDF now expects landscape A4. Since fitting to one page wide can reduce the page count, "more than one page" relaxes to "at least one".